The UI test recorder lives in process-wide state. Recording is switched on and off by free calls, so only one recording can exist at a time, and a harness that forgets to stop it leaves stale hooks behind. The recorder should instead belong to whoever records one context. Its lifetime should be tied to that owner, with no global involved. This matches the rest of the program, which is moving its per-run state out of statics into owned records.

Today startRecording(context) and stopRecording() switch a hidden, process-wide recorder on and off. lastFrameItems() then reads that same global. ImGui calls the test-engine hooks with only the context, so the hooks probably reach the global to store items. The harness has to pair the start and stop calls by hand in its constructor and destructor. The same move is happening elsewhere: the Steam row's static state, the file pick and the update info are becoming records that an owner holds. I want the recorder to match. Since the hooks receive the context, they can find the recorder through the context's test-engine pointer, so no global is needed.

I'll make the recorder a non-copyable class constructed from a context. It registers itself, clears itself in its destructor, and holds the current and last item lists plus the hook id. It will expose itemFor and newFrame for the hook code in ui_hooks.cpp. It has to be destroyed before the context. The harness will keep it in a unique_ptr and reset it before DestroyContext. The free lastFrameItems() stays as a lookup in the current context and returns an empty list when nothing records there. Tests should check that items appear after a frame, that nothing is recorded after the recorder goes, and that a fresh harness starts clean.